When a block's picture file is missing or unreadable, the floor redraw stops at that record. Everything after it is left undrawn, the floor snapshot is not taken, and the error pops up again on every redraw. One bad file should not blank out the rest of the level. Instead, the block should be drawn with the Unknown picture, turned by the record's flags. The redraw should go on and the snapshot should be taken. The user should be told once per broken file until it loads again. If even the Unknown picture fails, such blocks should be skipped and the tile left showing.

Today RedrawFloor loads each picture through LoadPicture, and that throws PictureError when the file cannot be read. The redraw aborts at that record. What came before it stays drawn, later records are not drawn, and the FloorSnapshot keeps its old value. The handler wrapper then reports the raw loader message, such as "Impossible d'ouvrir le fichier B.bmp.", and it does so again at every redraw. The palette preview and placement have the same problem. The preview freezes, the boxes stay as they were, and a placed block is recorded but its cell is never drawn.

I could catch the error around each record in the redraw loop. But the same fallback is needed in the background fill, the preview and placement, so I would rather put the choice in one place. I plan to add an Editor helper, DrawablePicture. It returns the file to draw: the file itself, or the Unknown picture when the file fails, or nothing when Unknown fails too. It remembers in a set which files have already been reported, and forgets a file once it loads again. The report says "The picture X cannot be loaded (…); the Unknown picture is shown in its place." and keeps the loader's text in parentheses, so the details are not lost. RedrawFloor and FillBackground then use it for the tile. For each record, the Unknown picture is turned by that record's flags, just as the real picture would be.

There are edge cases. If the Empty tile fails, the background is tiled with Unknown. If Unknown also fails, nothing can be drawn for those records, so they are left out and the tile shows through. A second redraw with the same missing file must not add another error. A second, different failure, such as Unknown.bmp going missing, must be reported on its own.

The test for this file should redraw three records on floor 0 with B.bmp missing. B's record carries flags 2. The canvas should show A, then Unknown oriented by table 2, then A again. The snapshot should equal the canvas, and there should be exactly one error starting with "The picture B.bmp cannot be loaded". Another redraw should leave the count at one. After removing Unknown.bmp, the cell should show the empty tile, the last A should still be drawn, and there should be a second error naming Unknown.bmp. The hostile-picture, palette, placement and pipe tests need the same new wording and behaviour.